Deleting a favorite rewrites the favorites store, but nothing pins down what happens when another program has added a record since the list was loaded. We want it stated and tested that after a delete, the store holds exactly what the list shows.

As I read it, deleting through mnuDelete_Click probably rewrites the whole store from the favorites held in memory since subLoadPackList, rather than re-reading the file first. The editor's modify path behaves the same way: its new test expects a malformed trailing "C" fragment to vanish on save. Neither contract is pinned by a test for delete yet. I'm keeping the rewrite-from-memory rule instead of merging with the file on disk. Merging would need rules for conflicts, and it would leave the store out of step with what the user sees in the list.

The test loads A and B with gstrPackName set to "A". It then overwrites the store with A, B and C behind the view's back and deletes. After that, the store bytes must equal just the B record and view.lines() must be only "B". This shows the external C is dropped and the list and store agree. The test also needs a slot declaration.